On USB HID, the diagnostics window depends on a global ESC reply kind that the poll sets before each read. This is fragile, and queued reports can get misread. The window should find the ESC status answer in the reports it receives on its own, and the routing comments should say so.

Right now the diagnostics StatusInterpreter queues each reply along with the global iEscStatusReplyKind. Before interpreting a USB reply it restores that kind into the global, and it also counts the replies the link took. That couples the window to StatusHandshake.h, and it relies on the poll setting the kind just before every read. I want the interpreter to work out the ESC reply from the report itself. When a HID input report's status byte at kHidReportHeaderBytes is missing (the report is cut at its first zero), it is treated as 0. If the status is an ESC reply, it takes the matching row by arrival time from escReplies_. This is skipped while a scan is running. Decoding the report directly is more reliable than keeping the global in step.

The routing file only needs its comments updated. The serial routing note should say the diagnostics window finds its answer in the windows' data. readrealTimeResponesDiag should be described as receiving the byte the interpreter found to be the answer. A test should cover a short report taken as status 0, a report with no matching escReplies_ row, and reports during a scan.